When a generation run fails, the window does not recover. A database error inside a generator, or the run's own connection failing to open, should end the run cleanly. The user should get one error message that names the problem, such as the missing table or the connection error text. Files already written should stay in place. The window should return to its idle state, with the stop button back to "Fechar" and generation enabled again, so the user can fix the cause and retry without reopening the window.

A failed run can come from two places. One is an SQL error raised by a generator partway through, after some files are already written. The other is a failure before any generator starts, when the run cannot open its own connection. The window probably handles neither the way it handles a normal finish. It can be left mid-run, with BitParar not showing "Fechar" and btnGeraArq not enabled again. The first error may also be swallowed or reported more than once. The generation code probably ends with Geracao::Resultado::Falha in these cases, but the restore code most likely runs only on the success path.

I want both failures to go through one finishing path. That path reports exactly one Error through the message sink, restores the buttons, and leaves BtnImportar disabled, since a failed run gives nothing to import. Earlier output is not deleted. Undoing a half-written run would be more work than it is worth, and the user can simply run again. The connection case should pass the text from abreConexao through unchanged, so the user sees the real cause and not a generic message. OpcoesGeraArquivoTXT needs that hook to be injectable, which needs checking.

For the test, dropping PPA_METAS is a realistic way to cause a mid-run SQL error. Programappa.txt should already exist by then, which shows that earlier output survives, though I need to confirm it is generated before the metas file. The test should check that exactly one message arrives, that it is an Error, that its text mentions the table, and that the button states are right. A second window should use a failing abreConexao and expect that exact text as the only message.